When the user page switches from a real service that has an environment file to the own host, which has none, the page seems to keep showing the previous service's values, such as its SMTP server and POP password. The own host's page should instead start from the initial values, so that one service's credentials never show up or get saved under another.

The existing test TwoRealServicesNeverMixTheirPagesAcrossSwitchesAndSaves switches between services a and b and saves. It checks that each environment file keeps its own values, but the EnvTable helper fills in only the SMTP server and the ports. A leaked password would therefore go unnoticed. The case I suspect is the own host at index 0, which has no environment file. When loading finds nothing, the page probably just leaves the previous service's fields on screen instead of resetting them. The fix belongs in the loading code, which I still need to look at. Whatever it does, the page for a service without an environment file has to fall back to the initial values.

In the test, EnvTable gets a POP password derived from the server name, "secret-of-" plus the server, so each service's value is distinct and easy to trace. After saving with service a selected, I check that EdtPopPasswd shows a's password. Then I select Node(0)->child(4), assert SelectedService() is 0, and expect the SMTP field and EdtPopPasswd to be empty and EdtFromMail to hold the default "zentrav@localhost". The read-back checks on a and b stay as they are.